The settings code, and the code around it, mixes two naming styles. Struct members such as `quality_index` and `ignored_version`, along with several free functions and accessors, use snake_case. Most of the Qt-facing code uses camelCase, so a reader keeps switching between the two and cannot guess a name. I want the settings value fields, and the similar members and functions elsewhere, to follow the camelCase convention. This should not change any behaviour. The settings file must read and write exactly the same JSON keys, values and byte layout as it does today.

The read function fills a `Values` struct from JSON, and `serialize` writes one back out. Two fields stand out because they are snake_case while their neighbours are single words. The first is `quality_index`, which is clamped to the range from 0 to `quality::kCount - 1` and rounded. The second is `ignored_version`, a `std::optional<QString>` that becomes `kIgnoredVersionWhenMissing` when the key is absent or has the wrong type, and is reset when the key is null. The on-disk names come from `settings_keys` constants, not from the C++ member names. That means I can rename the members to `qualityIndex` and `ignoredVersion` without touching the file format.

The rename is mechanical, but it has to be done everywhere at once or nothing compiles. That covers the struct declaration, both functions here and the settings tests that set or check these fields, including the parameterised read cases and the byte-for-byte round-trip. The same convention fix should go through the related code in the same pass. Candidates are `encoder_choice`, `language_choice`, `switch_language`, `queue_model`, `set_paused` and `encoder_map` on the window side, and `file_name_length`, `suffix_is_valid` and the `FileChoices` members. I could keep the old names as aliases, but that would leave the mixed style in place, so I prefer a clean rename. I still need to search the whole project for any other users of these members that I might miss.

None of the logic changes. The branches for missing, string, null and other types stay the same, the clamp and the `nearbyint` stay the same, and the null-versus-text output for the ignored version stays the same. The existing tests are the right guard. They check the key order and text written, the null and "1.4.0" cases for the ignored version, and that a round-trip keeps the file byte for byte. If those still pass with only the identifiers renamed, the behaviour is unchanged.